In the AddressEdit table test, each row's checks on selection, bad-input count, beeps, invalid bytes and scroll are separate expectations. When a row fails, the messages come out scattered and are hard to tie back to one table entry. I want a single comparison per row that shows all expected and actual values side by side. Unchecked fields should still be skipped.

Right now the loop body in InputChangesTextAndSelection checks the selection only when in.start is not kAny and the scroll only when in.scroll is non-negative. It compares badInputs, then beeps against in.badInputs with a streamed note, then invalidBytes, each in its own EXPECT_EQ. A bad row can yield several disjoint failure lines under the SCOPED_TRACE. I would rather build two vectors of size_t, one actual and one expected, and compare them in one EXPECT_EQ, so gtest prints both tuples whole. That is more compact than adding trace messages to each check. It also keeps the row easy to read against the table.

The wildcards need care. When the selection is not checked, I put kAny on the actual side for both start and end. That only matches if in.end is also kAny in those rows, which still needs a look in the table. For scroll, a negative in.scroll becomes -1 on the actual side, and size_t(in.scroll) wraps to the same value on the expected side only if those rows use -1 exactly, so those rows also need checking. The beeps note moves into a comment. The test itself should keep pinning that beeps equal badInputs, which shows the parent did not silence the beep.